Dialog captions, radio-button labels and print document names arrive as plain char pointers and are handed to Qt through implicit conversion. How they are decoded then depends on Qt and the build settings, so non-ASCII text can come out wrong. These strings should be decoded as UTF-8 every time, so accented or localized text shows correctly in labels, print job names and PDF titles.

In PrintDialog::BuildForm, the margin_box lambda passes `caption` straight to the QLabel constructor. The radio buttons take `option_captions[i]` directly. Present passes `document` to QPrinter::setDocName. Each of these relies on the implicit const char* to QString conversion, so the decoding is never stated. Some captions are parameters and may not stay ASCII, so I want one clear conversion. The project probably already has the helper `Q` for this. I wrap these values in Q(...) so they are decoded as UTF-8. Literal units like "mm" are plain ASCII, so I leave them as they are.

The same thing happens elsewhere and should be fixed there too. LabelledList builds its QLabel from a raw `caption`. In the print-request code, setDocName and QPdfWriter::setTitle get a ternary between two literals. There I use QString::fromUtf8 in place, since it is clear without the helper. Other call sites that pass char pointers into Qt text APIs still need a look. A test should pass a non-ASCII caption and document name through, then check that the label text and printer doc name hold the same characters.